Starting an expression evaluation while another is still running does not work reliably. This happens when a function call's arguments are evaluated from inside the outer run, or when a front end evaluates something from a trace callback. The inner evaluation must get its own run and its own correct result. The outer one must finish unharmed, with the same value and display form, even when the inner text matches what the outer is replaying.

Today a Session holds one parse state: the parse settings, where traceFilter lives, and the parseResult with value and alpha. ParseExpr also records an evaluation so that a second call on the same text replays it. The front end's traceLine callback fires during the run, and nothing stops it from calling ParseExpr on the same Session. The outer run's state probably lives in the session rather than in a per-call frame. So a nested call, especially one on the text the outer is replaying, is likely to clobber or reuse the outer's in-progress recording and leave the outer result wrong. The fix I want is a separate run context per call. A re-entrancy flag that refuses the nested call would be simpler, but it would break function-argument evaluation, which really needs to nest. The inner run's own result still has to land in s.parseResult, and the outer run must then put its own result back. Exactly which state has to move into the per-run context still needs a look at the evaluator.

The test pins this down. A front end nests once, when a trace line containing "addop_$1" appears during the replayed second evaluation of "(2 + 3) * 4". I try two inner texts. "10 DIV 3" should give "3". The same outer text should give "20". After each, the outer value must be "20" and alpha "(2+3)*4". The test also checks that the nesting actually happened.